A ban an administrator records while an operator's session holds the ban database does not behave like a ban. It cannot be lifted until it is written, and each login step decides on its own whether someone is banned, so the stores can disagree. Bans not yet written should be liftable at once, and every login step should get the same answer.

Today `LiftBan` calls `bans_->Delete(id, network, &error)`, which probably only reaches rows already in the table. A ban still waiting in memory for the database is therefore out of reach, and it would be written later anyway. I want the lift to go through a ban-store call that first looks at the pending bans. It should drop a matching one from memory and from the writer's queue, so that it never reaches the database. Failing that, it deletes the stored row. The network check must stay exactly as strict as it is now, matched without regard to case, so one network's administrators still cannot lift another network's bans. The header comment on `LiftBan` needs to say this.

On the login side, `Greet` asks `isBanned()` and `AddressBannedHere`, and the later steps probably ask their own questions. I am replacing `AddressBannedHere` with one `IsBanned(address, network, name)`. With no network, it keeps the old port-wide check through `NetworksBanning`. Whether that list includes pending bans still needs a look. With a network, it asks the store, pending bans first, and then, when a name is given, the network file's user flagged `IsBanned` with that `LastIP`. It ends nothing and logs nothing; the caller refuses. I still have to check that dropping `isBanned()` from `Greet` loses nothing.

Tests should pin down four things. A pending ban is listed under its final number. A lift from the wrong network finds nothing. The right lift works with the database held, and the pending file follows it. The kept ban is written under the number it was listed by.